When the disk fills up during a recording, the record command gives no clear account of it. Datagrams that could not be written leave nothing in the result or the JSON line that shows how many are missing from the file. A failure on the very last write can go unnoticed. Scripts need to know the count. A run that lost datagrams to the file should end with exit status 1 and a message giving the count. The help should also say that a datagram is either written whole or left out, and should document the JSON fields passes and senders.

Today finish() ends the status line and, with --json, prints healthJson(session.figures()) plus the output path. Any write trouble reaches the run only through the write signal. A failure in the last write comes as the run is ending, when nothing is listening any more, so it can slip through and the run exits 0. The reliable source is the session itself. I will ask session.failedWrites() for the number of datagrams left out, rather than rely on the signal. If that number is above zero and no earlier failure is set, I will set the failure message: "N of M received datagrams could not be written to" the temporary path. M comes from session.received(). An earlier failure such as a receive error keeps priority, so that the first cause is reported.

healthJson now takes the not-written count as a second argument so it can go into the JSON. Every caller has to pass it, and that includes the remote control's health method and its health notification, which use the same session. The JSON gains not_written. It also now carries passes and senders, which the stream counters track. So the help text describes them: a numbered run that restarts or jumps a whole window ahead, and distinct source addresses. It also says that a datagram that cannot be written whole is dropped entirely while writing continues.

Tests should check three things. First, that a simulated write failure on the final datagram still gives exit status 1 and not_written equal to the count. Second, that a clean run reports not_written as 0. Third, that an earlier failure message is not overwritten.